Today the card list report and the segments' command card lists are produced together in one step, so every report rewrites the lists. The lists should be assignable on their own, and the report text should be derivable from the segments alone. Assigning twice should give the same lists, and the text should match.

At present writeCardListReport builds each segment's command_card_list while it writes the text. It appends cards through addCard and counts them, so producing a report is also the only way to fill the lists. I am splitting this into assignCommandCards, which rebuilds each non-ignored segment's list and returns the card count or a message, and formatCardListReport, which only reads the lines. In assignCommandCards each list is first reset to the segment's rotation cards from move_Card_List. A pen card goes in when the length rounds to nonzero and the drawing state changes. The translation cards follow. So a second call replaces the lists instead of appending to them.

The existing test already checks the lists and the report. I am extending it to call assignCommandCards a second time. The test pins down a count of 13 and the same five lists, including the empty fourth one. It also checks that formatCardListReport on the same lines with the C locale reproduces the original text exactly. Callers of the old function probably still need a look.